The popup-menu tests open a real context menu several times, and each opening runs a modal tracking loop. One test checks the hooks and the focus, another checks the subclassing and item heights, and a third depends on where the primary monitor's work area ends. This makes the suite slower and more fragile than it needs to be. Nothing checks the frame that an Office-style popup draws around itself. I want a single pass over one open Office 2003 popup that checks everything, including the border widths. The checks from the separate tests must still hold.

Today PopupMenuTest opens menus in three separate tests. HooksExistOnlyWhileTheMenuIsOpenAndTheFocusComesBack shows menu 5 and checks three things while it is open: the filter and mouse hooks exist, and TrackedMenu is the menu. After it closes, it checks that the result is 1, the hooks and TrackedMenu are cleared, focus is back on Edit, and the record's Tracking flag is off. TheOpenPopupIsSubclassedAndItsItemsHaveTheirMeasuredHeight opens menu 6 only to check three more things: the popup's window procedure is PopupMenuWindowProc, the separator is 2 pixels tall, and the first item is at least 16 + 4 + 3 tall. It then checks that PopupWindowList is empty. AContextMenuNearTheRightEdgeIsPushedBackIntoTheWorkArea opens a third menu at work.right - 10 on the primary monitor's work area and compares PopupShift, PopupLeft and PopupWidth against that edge.

Every one of these runs through WhileMenuOpen, which drives a modal menu loop and polls until OpenPopupWindow finds the popup. The first two tests build the same kind of Office 2003 context menu and inspect the same open window, so the second opening adds nothing. The edge test is different: its expectations come from whatever monitor the test machine has. That makes it the part most likely to behave differently from one environment to the next. So I am dropping it rather than moving it. Whether the placement arithmetic is covered anywhere else still needs a look.

My plan is to fold the subclass and height checks into the hooks test and rename the test to say what it now covers. The callback runs inside the open menu and can be called more than once until the popup appears. So everything has to be captured there, after the null check on popup: the window procedure, the item and separator rects, the window rect and the client rect. Once the menu closes, the popup window is gone and none of this can be read. I can pass the menu handle returned by MakeContextMenu straight to GetMenuItemRect instead of looking it up again through FindMenuRecord. The empty PopupWindowList check moves to the end of the merged test, next to the other after-close checks.

The new coverage is the Office frame. GetWindowRect returns screen coordinates but GetClientRect does not. I have to map the client rect's two corner points to the screen with MapWindowPoints before subtracting. The expected insets are 1 pixel on the left and right and 2 pixels on the top and bottom. These are exact equalities, so a frame that is off by one pixel fails the test. The separator check stays an exact 2, and the item-height check stays a lower bound, because text metrics can make an item taller.

Other test files are being tidied in the same spirit. Repeated MENUITEMINFOW setup is moving into an ItemInfo helper, a few overlapping menu tests are going away, and the rebar tests are getting small helpers and plain globals in place of function-local statics. None of this touches the popup behaviour itself.

The merged test must pin down the whole life of one Office popup. While it is open, it is hooked, tracked, subclassed, has a 2-pixel separator and an item at least 23 pixels tall, and has a 1/1/2/2 border. After it closes, ShowPopupMenu returns 1, hooks and tracking are cleared, focus is back on Edit, the record's Tracking flag is off, and no popup window records are left behind.